When a song is previewed in the setup dialog and the launcher is then closed without starting the game, the sound engine keeps running. Nothing stops it because no game follows. Closing the preloader without playing should shut that audio down cleanly.

RunPreloader shows the preloader dialog and returns whether the game should start. Previewing a song in setup creates the CSoundEngine singleton and starts its music player. If DialogBoxParamA returns 0, the game never runs, so nothing tears the engine down and its audio thread keeps going. I'll delete the instance right there, but only when result is 0 and CSoundEngine::HasInstance() is true. I don't want GetInstance(), because it would create an engine just to destroy it, and that would load the audio library for nothing. When the game does start, I leave the engine alone, since the game probably owns it from then on. The early returns for "start" mode, input scripts, a launcher script that fails to queue and no display never reach the dialog, so they are untouched.

SetupDlg_StopSong should get the same guard, so that stopping a preview never brings the engine to life. Test TearDown should also delete any leftover engine, so its thread does not outlive the test's statics. The test should pin down the RunPreloader return value for each scripted mode and check that no dialog steps are left pending.